When the machine is too busy to draw in time and a frame stalls, a short tap of Down on the main menu can move the selection more than one row. The steps that catch up on the stall all see the key down, and count it as held for the whole stalled time, so it looks held long enough to repeat. A tap should move the menu exactly one row however long the frame before it took. Key repeat on the menus and on the framework settings screen should depend only on how long the key was really held. This matters most for a blind player who counts rows by the speech they hear.

The menus move the selection once when a key goes down, and again every 11 units while it stays held (10 units on the framework settings screen). A stalled frame is made up by several steps, and each step reads the keys as they stand at the end of the frame. A key that went down just before that reading therefore looks as if it were held through all the time those steps stand for. The repeat counter probably runs through the stall, so one tap can give two or more moves. The fix belongs in how the menu steps count held time. Each step should count only the time the key has really been down since it was first seen, not the length of the catch-up.

A unit test in the front-end tests covers the rule itself. It sets a greedy rate limiter so a frame lasts exactly as long as the clock is moved. It runs frame times of 16, 32, 48 and 96 ms, with Down going down a millisecond before a read. Then it checks the number of rows moved for each hold length on both the main menu and the framework screen. That proves the arithmetic, but not that the real program behaves this way when the OS stalls it. So I also want an end-to-end test in this program-level suite, next to the pointer test.

The test starts the game in a sandbox with speech logged to a file. The settings preset turns speech on, sets runStartedOnce and sets two bits in ticketHiddenMasks, so the title goes straight to the main menu. The test waits for "Play is selected…", gets through the low frame-rate prompt with PassLowFrameRateCheck, and focuses the window with xdotool. To make a real stall, I send SIGSTOP to the game, wait 150 ms, press Down while it is stopped, then send SIGCONT and let xdotool release the key 0.09 s later. Then I wait 700 ms and read the speech log from the line count I recorded before the attempt. The last main-menu row name spoken is where the selection ended up. A small LastMainMenuRow helper scans for the five row names: stage selection, settings menu, scores screen, tutorial screen and exit game.

Timing on a loaded machine is the hard part. If xdotool itself is slow, the key may really be held long enough to repeat, and then the result tells nothing. So I time from resume to the return of the keyup call. Only attempts where this is under 170 ms count, and for those the row reached must be the next one in the order, wrapping from exit game back to stage selection. I track the current row from what was spoken, not from what I expected, so one bad attempt does not throw off the ones after it. The test stops after three counted taps or 15 attempts.

If every attempt is too slow, the test skips instead of failing. A busy CI host is not the bug. If no row is spoken at all, that is a real failure, and the test prints the spoken log. The test needs algorithm and vector for std::find and the row order. It has to stop the game at the end so the sandbox is cleaned up.